The status plot stamps each report's UTC time with its own copy of the logic that `status --csv` uses for its rows. The two can drift apart. The plot's samples should be timed exactly as the CSV rows are, from one place, so a saved plot and a CSV export agree.

Today StatusRows::row builds a StatusSample from the report, ms and firstByteUtcMs(ms), then returns only its csvRow(). The StatusSample itself never leaves. The plot sink in CToolDlg::PlotSink therefore keeps its own optional first-byte UTC time, taken from QDateTime::currentMSecsSinceEpoch() less the first report's ms, and calls StatusSample::From itself. That duplicates the rule StatusRows already documents.

I will let StatusRows hand out the stamped sample directly as sample(report, ms), and have row() become sample(...).csvRow(). The plot lambda then captures a StatusRows by value, one per command as its per-command optional is today, and calls rows.sample(). The StatusSample include moves into the header, since sample() returns that type. The class comment's "Main thread" should become "the thread of its command", because the plot's copy lives with the sink. A test should check that for the same reports, sample().csvRow() equals row() and that two samples' UTC times differ exactly by their ms.